The main window class is still called `kavlo` and lives under `panel/`. That name says nothing about what the class is. The project is being reorganised into `window/` and `desktop/` with descriptive class names, and the settings helper program must follow, otherwise it no longer builds against the renamed window.

This helper opens the main window under Qt, prints whether sound is on and whether the window was moved, then sets what it is told and closes the window. Right now it includes "panel/kavlo.h" and constructs a `kavlo`. The rest of the project is moving that class to "window/mainwindow.h" as `MainWindow`. The application entry point and the help and layout tests already build a `MainWindow`, so this file has to match or it stops compiling. I only change the include and the type of the local. A typedef or forwarding header that keeps the old name alive would just spread the confusion the rename is meant to end.

The members the helper touches, `nmuSound` and the `WA_Moved` attribute, keep their names elsewhere in the rename, so the printed lines stay the same. The rest of the helper past `main`'s opening, which sets the values and closes the window, still needs a look for members renamed in the same sweep. The layout test, for example, now uses `digitKeys` where it used `cmd`. A check that runs the helper should confirm it still reports "sound" and "moved" as before.